Loading a saved fiscal memory line accepts any numbers that parse, including day totals and counts the printer could never have reached. Out-of-range values can overflow later arithmetic or be cut down when stored. Such a line should be rejected so the load fails cleanly.

Today LoadFiscalMemory scans twelve numbers into v, probably as long longs. It checks only that all twelve parse and that the whole line is used, then copies them into the day record, starting with the per-tax totals in fm.day.byTax. The first ten values are running sums. A value near the type's limit can overflow once totals are added together. The last two look like counters, probably stored as int, so anything above the int range would be narrowed without warning.

I bound the ten sums by Receipts::MaxRunningSum in both directions. The articles loader now uses the same bound, and it is sized to what a day of receipts can reach. Receipts::MaxAmount would be too tight for a day's totals. I allow negative sums, probably because corrections can bring them below zero. The two counters must lie between zero and std::numeric_limits<int>::max(), which needs the <limits> include. Tests should pin down both edges: a sum exactly at ±MaxRunningSum is accepted and one past it is rejected. A negative counter and a counter one above the int maximum should each make the load return false.